The static animation-configuration setters on View (duration, delay, curve, begins-from-current-state, delegate, will-start and did-stop selectors, transition) each repeat the same "look up the currently open animation block, and if there is one, apply the setting" logic. The rule that a setting made outside an open block is silently ignored lives in eight copies and is written down nowhere. Please consolidate this so the rule is stated once and documented, and each setter only says what it changes. Behaviour must stay exactly the same for callers inside and outside begin/commit blocks.

Today every setter, from setAnimationDuration through setAnimationTransition, calls ViewAnimationBlock::open(). If it gets a non-null pointer it forwards the argument to the matching setter on the block. Otherwise it does nothing. The pattern is identical in all eight bodies and only the forwarded call differs. Nothing says that dropping the call outside a block is intended, so a reader could take it for an oversight, and a future setter could easily forget the null check.

I want one small helper in an anonymous namespace in this file. It takes a callable, asks ViewAnimationBlock::open() for the block, and invokes the callable with a reference to the block only when one is open. The "settings outside an open block are ignored" comment goes on that helper. I make it a template on the callable rather than using std::function, so there is no type erasure or allocation for what are one-line forwards. Each setter then passes a lambda that captures by reference and calls the single block method. A lambda with a generic auto& parameter keeps the call sites short. Since the helper calls it synchronously, reference captures cannot dangle.

Moves need care. The delegate and both selectors are currently moved into the block. Inside the lambdas I still std::move the by-value parameters, which is fine because each lambda runs at most once and the parameter outlives the call. When no block is open the lambda never runs and the argument is destroyed unmoved, the same as now. setAnimationTransition still passes transition, container and cache through unchanged, with container remaining a const shared_ptr reference. The short setters fit on one line; the longer selector and transition setters keep a braced body. The declarations in the header do not change, so callers elsewhere are unaffected.

Tests should pin down both branches for every setter. Outside a begin/commit pair, the call must have no effect on a block opened afterwards. Inside a pair, the value must reach the open block. For the delegate and selectors, the moved object must end up in the block. Existing animation tests probably already cover most of this, but they are worth running.